When a control in a list row greys out or disappears while it holds the keyboard focus, Qt hands the focus to some unrelated stop elsewhere in the window. Instead, the focus should stay in the list, moving to a neighbouring control in the same row or the next row. Keyboard and screen-reader users should not be thrown out of the list they were working in.

Right now `MainWindow::focusNextPrevChild` reorders the tab stops with `orderTabsAsRead` and then defers to `QMainWindow::focusNextPrevChild`. Qt calls this same path when the focused widget is disabled or hidden, not only on Tab. So a row button that greys out sends the focus to the next stop in the window's chain, which is probably outside the list. A reader then hears about an unrelated control, and the view may scroll to it.

The list-side logic lives in ListFocus. A new `handOnFocus(window)` finds the nearest control in the same row, or the same control in a neighbouring row, and it returns false for a real Tab or for a control outside any list. The window only needs to ask it first and return true when it has handled the focus. Otherwise Tab ordering stays as it is. Tests should check three things: a greyed-out or removed row button hands the focus within its list, a real Tab still walks the window's stops, and a refresh that rebuilds rows tells a reader nothing new.